When the workbook output is meant to become an .xlsx, every row is still written straight into the output file's pending bytes, the same as for plain output. That leaves no way to hold the rows apart so that their cell values can be handled separately when the workbook is converted. The rows of an .xlsx-bound workbook should be kept aside, with the whole-data values of their cells kept apart from the row's shape. The file should keep the position of each run of rows, so the full row text can be rebuilt exactly later. Non-.xlsx output must not change.

Right now TTallyoReadWrite::BeginRow takes lcFsWk->Pending(), records rowStart_ from its size and hands those bytes to the row plan. EndRow then counts row starts, adds a line break if needed and calls Flushed. Every row goes into the file's pending buffer, and nothing marks which bytes came from which row. For an .xlsx target I want rows stored in a separate TAsideRows store. Each row is kept as a shape plus its values in an RQZRowValues. A contiguous run of those rows is left in the file as one marker that points at the store's range.

I'll give TQZFileWriter a SetAside hook plus RowBytes, RowValues and RowEnded. RowBytes returns pending_ when no aside store is set, so the existing path works as before. With a store, it opens a run at aside_->Size() if none is open and returns a private rowText_. RowEnded either flushes or calls PutRow and clears rowText_ and rowValues_. The awkward case is mixing: any normal write must close the open run before it appends. So Write, WriteBytes, WriteBlock, Commit and even Pending() all call EndAsideRun first. That keeps the marker in front of whatever follows, and a run still open at Commit is not lost. I'd rather route Pending through EndAsideRun than trust every caller.

On the TTallyoReadWrite side, BeginRow and EndRow switch to RowBytes and RowEnded, and a RowValues accessor forwards to the writer for TQZRowPlan::AppendTo. ReadWrite sets the store when output_.Xlsx() is true. A test should check that a shaped row keeps apart only values that are a cell's whole <Data> or <ss:Data> text, and that the shape with its values put back gives the same bytes as the planned row.